Small text helpers are copied across several files: surrogate tests, a helper that turns a number into UTF-16 decimal digits, UTF-8 decoding and plural wording. The copies can drift apart. Each should live in one shared place that every caller uses, and what users see should stay the same.

In this file, CharacterName checks for a surrogate pair by spelling out the high and low ranges inline: 0xD800–0xDBFF for the leading unit, 0xDC00–0xDFFF for the one after it. The anonymous namespace also has its own DecimalText for size_t. The transforms file and the status text file each carry their own IsHighSurrogate, and verify_attempts has its own DecimalText, for int32_t. Once the shared text header provides IsHighSurrogate, IsLowSurrogate and DecimalText, I include "ui/text.h" here, write the pair test with those two calls, and delete the local DecimalText.

The bound on at + 1 < text.size() has to stay. A lone high surrogate at the end of the text, or one followed by a unit that is not a low surrogate, must still be quoted as a single unit. A test should pin that case and a valid pair, which is quoted whole. I should probably also check that the shared DecimalText accepts size_t callers with no narrowing, and that the anonymous namespace has no second DecimalText left to clash with the header's version.